When a large surface is completed for drawing, the extents are computed on their own after normals and refinement have finished. They depend only on vertex positions, so this serial step adds latency for big meshes. The wanted outcome is that they are ready sooner, with identical results.

Today KV_CompleteSurfaceForDrawing already spawns the texture-coordinate recomputation on the executor. It then runs KV_PSO_ComputeNormals, releases mpPolygonNormals, checks the stop flag, and only then calls ComputeExtents when !extentsMadeHere or mpExtents is null. The extents read only positions, and normals never change positions, so they can run alongside the normals stage. I reuse the gate that texture vertices use: an executor must be present and VertexCount() must reach kConcurrentTextureVerticesFrom. Spawning for small meshes would cost more than it saves.

I compute the wanted condition once, before the normals run, so the spawned and serial paths agree. Afterwards I Get() the task when it is Valid(), and otherwise fall back to the serial call. One edge case needs care. On an early return after a stop, the task still captures the surface by reference, so I need to check how KV_Task behaves when destroyed unfinished, probably by joining. A test should compare extents and normals from a large surface against the serial path.